The test suite pins down the same behaviour in several places and leans on brittle detail. Here, one test checks again that a BMP which cannot be written leaves the old file as it was, though that is the shared safe writer's job. Each test should cover only what its own code owns, so the suite stays readable and cheap to change.

Right now aBmpThatCannotBeWrittenLeavesWhatWasThere fills a 640×480 RGB32 image with blue and writes it with BildDatei::bmpSchreiben. It reads the file back through BildDatei::laden and compares. It then writes to a path under that file, alt + "/x.bmp", expects false and a non-empty message, and checks that the old BMP is unchanged. Its own comment says the writer's faults belong to the text files' tests. What this test adds is the BMP round trip, plus the fact that bmpSchreiben passes the writer's failure and message through. Leaving the old file untouched is the writer's property, so it is tested twice.

I'm dropping the whole test rather than trimming it to the round trip. The neighbouring suites are being slimmed the same way. Before I do, I still need to confirm that the BMP round trip and the message pass-through are covered somewhere else. If they aren't, a smaller test for those two points should stay. The tests around it, such as storableTextRefusesWhatAFileCannotHold, stay as they are and should still pass.